Today the served plug-in only comes to life when the host activates our processor. Hosts enumerate parameters, load state and open the editor well before that. Until activation, the controller and editor talk to nothing.

Outpost should already be running, or starting, from the moment the host connects processor and controller. That start must not block the host's thread. A host that only scans plug-ins, creating and terminating us without connecting, must not spawn outpost at all. Tearing the instance down during a start in progress must end cleanly, without hangs or leaked threads.

Right now `setActive(true)` is the only place that launches outpost. When no live, linked outpost exists, it creates the shared memory, launches the child and pushes the saved state. Then it fetches latency and starts the watcher. `launchOutpost` calls `outpost_.launch`, which waits for `audioReady` with a stop predicate that always answers false. So whoever launches is stuck until outpost comes up, exits, or the ready timeout expires. Everything the controller and editor need therefore appears only after activation. Hosts routinely build the parameter list and open the editor long before that.

The earliest reliable signal that this is a real session is `connect`. Scanners create and terminate the processor without connecting, so `initialize` is too early: it would spawn a process for every scan. Launching synchronously inside `connect` would block the host's main thread for the whole wait. Instead, `connect` creates the shared file right away, under a new `startLock_`, so a view or state call arriving next finds it. It then hands the actual launch to a `starter_` thread. That thread takes the same lock, so any later caller wanting outpost waits for the launch in progress rather than racing it. `setState`, `getState` and `setActive` go through an `ensureOutpost` path that does the first start inline if `connect` never happened. The lock order is `startLock_` before `stateLock_`, because the launch pushes state while holding `stateLock_`.

A background launch needs a way out. `OutpostLifecycle::launch` gains a `stopping` predicate that reaches `waitForAudioReady`. The thread passes one that reads `cancelStart_`. `stopBackgroundStart` sets that flag and joins the thread without holding the lock. The destructor and `terminate` both call it first. `terminate` then marks the start as tried and clears any pending launch under the lock, so nothing can relaunch during cleanup. `initialize` resets `startTried_` and `cancelStart_`, so a terminate/initialize cycle can start again. `starter_` is joined by then, so it is no longer joinable.

A second `connect` must not launch twice. `prepareFirstStart` creates the file only once per start attempt, and the `joinable` check guards the thread as well. An outpost that is already running is skipped by the `outpost_.running()` test. One subtlety: `connect` can run before `setupProcessing`, so the launch uses the default sample rate and block size. Activation probably has to tell outpost the real setup. That, and how activation and processing state reach a restarted outpost, still needs a careful look.

This file is getting crowded. I plan to move the activation logic (`setActive`, `startWatch`, `setupProcessing`) into its own file. The launch helpers go into a startup file, and the header gets the new members: the thread, the atomics, the lock and the start flags. `setProcessing` is declared as well, so the served processor can follow it. Separately, the launcher should detect an outpost from another build, and reset its reported version before starting the child.

Tests should cover several cases. A scan-only lifecycle (create, initialize, terminate, destroy) must launch nothing. A connect followed promptly by terminate must return quickly and leave no child. Destruction without terminate must still join the thread. Two connects must produce one launch. A `getState` issued while the background launch runs must wait for it and then see a serving outpost. Activation after a background start must reuse that outpost rather than spawn another.